The rule for where a path's folder part ends is written out separately in several places: twice in the replacing-file code (one copy per platform) and again in the side-file writer. The copies already differ, since only the replacing-file one treats a drive colon as a boundary on Windows. I want one shared definition of the folder separator, with the drive-prefix case kept only where it belongs. That way the copies cannot drift further apart.

Right now the replacing-file code defines endsDirectory in each platform branch. On Windows it accepts '/', '\\' and ':', and elsewhere only '/'. temporaryPrefix uses it to find where the directory part of the target ends, so the temporary name lands in the same folder. The side-file writer has its own endsDirectory, which accepts '/' everywhere and '\\' too on Windows, but never ':'. I am moving the plain separator test into the platform header as an inline mshEndsDirectory, because both files already depend on that header, or can. The side-file writer then calls it directly, and its behaviour stays the same.

I can't just replace the replacing-file copy with mshEndsDirectory. That would stop treating a name like "C:name" as having the folder part "C:", and the temporary file would be placed in the wrong directory. So I am keeping a small local endsFolderPart that adds ':' under _WIN32 and otherwise defers to the shared function. The platform_file.h include is currently inside the _WIN32 block, so it has to move out and be included on every platform. Tests should check that temporaryPrefix keeps "dir/", "dir\\" and "C:" prefixes on Windows and only "dir/" on POSIX. They should also check that a bare name gets an empty directory part, and that the side-file writer's kept length still ignores a drive colon. While I'm in the header I'm also giving FileIdentity a defaulted operator== so namesSameFile can compare whole identities.